With HoldRecording on, the user is not told through the component that a held recording is ready to start. It should be announced through the component's own event, and the component's ResumeRecording should release the waiting graph. The held state should clear once the graph is released.

Today the engine announces a held start itself. After ChangeGraphState(2, "bldcapnor2") succeeds in ActivateGraph, it schedules a 1 ms QTimer::singleShot that calls the engine's RecordingReadyToStartHandler. The release happens only through Engine().ResumeHeldStart(). The engine also has a held-recording path of its own: HeldStartWaiting, StartHeldRecordingHook, and a RecordingReadyToStart that raises OnRecordingReadyToStart from a one-shot timer. That leaves two separate announcements, and the component's resume is probably not tied to the graph. I will drop the engine's handler and its timer and have the build call RecordingReadyToStart() so that the component announces it. I will also clear HeldStartWaiting in ResumeHeldStart once ChangeGraphState(1, "rr") succeeds.

The test should set Component->OnRecordingReadyToStart instead of the engine handler. It should check that the event fires exactly once and that HeldStartWaiting is true before release. It should release through Component->ResumeRecording(), then check that HeldStartWaiting is false and that Ready still reads 1 after stopping.